When no sound device can be opened, sound simply stays off, and no mixer runs at all. Carts then behave differently: sound effects never end and the sound queries answer as if nothing were playing. Meanwhile the sound libraries fill standard error with their own complaints (ALSA's "ALSA lib ..." lines and the like), on top of the player's one-line notice. Headless runs also probe real sound hardware for no reason. The mixer should keep running in time even without a device, standard error should stay clean, and headless runs should not touch real sound devices unless SDL_AUDIODRIVER names a driver.

Today `open_device` starts the audio subsystem with a bare `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns false at once if that fails. Otherwise it tries the driver SDL chose, then each offered fallback, and returns false when none opens. In that case `audio_device` stays unset, so the mixer callback never runs. A cart's sound effects then never reach their end, and anything that asks whether a sound is still playing gets a wrong answer. `tamu_sound_init_plat` treats a set `audio_device` as success and otherwise calls `open_device`. Nothing catches what ALSA, sndio or Wayland write on standard error while SDL probes.

The fix I want is to keep the mixer alive on SDL's dummy driver, which plays nowhere but still calls the callback on time. When nothing opens, I record `no_sound_device`, shut the audio core down with `SDL_AudioQuit`, and start it again with `SDL_AudioInit("dummy")`. Then I open through the same `open_with_current_driver`, so the mixer hook, spec and bookkeeping stay the same, and I log a line if even that fails. `open_device` still returns false, so the caller still learns that sound is off and tells the user once. If starting the subsystem fails, I no longer return early: I skip the fallback loop (it is guarded on `SDL_WasInit`) and fall through to the dummy start. Because `audio_device` is now set even without real output, `tamu_sound_init_plat` must return `no_sound_device ? -1 : 0` on a repeat call. Otherwise a second call would wrongly report success. `tamu_get_audio_device_info` reports the flag too, which means the info struct needs a `no_sound_device` field in the header.

For headless runs I pick the dummy driver from the start, unless `SDL_AUDIODRIVER` is set and non-empty. That way no hardware is probed and no library gets a chance to complain. I set it as an override hint only around the subsystem start and reset it afterwards, so the hint does not linger. A user's own `SDL_AUDIODRIVER` is respected as is. The subsystem start checks `SDL_WasInit` first, so it is harmless to call from both places. I considered just adding "dummy" to the fallback list. But that would let a headless run probe every real driver first, and it would not distinguish "playing" from "plays nowhere" in the return value.

For standard error I wrap the probing in `tamu_platform_hold_stderr` / `tamu_platform_release_stderr`. Those hold what is written there, and the release moves it into the log with a "system: " prefix; they are declared as not nesting. `tamu_sound_init_plat` holds around `open_device`. The exported `tamu_audio_subsystem_init` holds around the subsystem start. `tamu_system_init` uses that wrapper instead of its generic optional-subsystem loop, keeps haptic separate, and also holds around the core video start, because Wayland complains about XDG_RUNTIME_DIR. Since holds do not nest, I must make sure `open_device` itself never takes a hold while `tamu_sound_init_plat` already has one. It calls the unwrapped `start_audio_subsystem` for that reason.

Edge cases need a look. One is whether `SDL_AudioInit("dummy")` behaves after a failed `SDL_InitSubSystem`; it probably does, since it only touches the audio core. Another is that `log_drivers` should now name the dummy driver as the current one. Also, the dummy device's callback has to advance `tamu_state.mixer_running` like a real one would.

A test should force every driver to fail: the disk driver pointed at a file in a folder that does not exist does this. It should then check that the result is -1, nothing reached standard error, the info shows open and `no_sound_device`, the mixer is running, and the log says "no sound device: the mixer runs on the dummy driver" and "Current audio driver: dummy". It should also check that the callback count keeps rising and that a second call still returns -1. A second test, off Windows, should make ALSA fail through a missing config path and check that its "ALSA lib" lines land in the log while standard error stays empty. It should skip if ALSA is not there.